Pen modes such as XOR and DrawFocusRect only take effect when a canvas paints into a bitmap image. A control's canvas, for example a paint box or a grid's focused cell, paints plainly. An XOR line does not invert, and the dotted focus frame does not invert the cell edge. Widgets should combine pixels the same way bitmaps do. Printers and PDF output have no pixels to combine, so they should keep painting plainly.

Today `isRasterDevice` decides whether raster composition modes are applied. It checks whether the painter's device is a `QImage`, with `devType() == QInternal::Image`. A widget's canvas paints through some other device, probably a picture of the backing store. So `ApplyPenMode` skips `penComposition`, and `DrawFocusRect` skips its XOR span drawing on widgets. The real question is whether the engine behind the painter can do raster operations, not what kind of device it targets. I replace the check with `hasRasterOps`, which looks at `paintEngine()->type() == QPaintEngine::Raster`. That covers images and widgets, and it still excludes printers and PDF, whose engines are not raster. Whitelisting more device types was the other option, but that would be fragile. I add a null check on `paintEngine()`, since an inactive painter has none.

Both callers switch to the new helper. One test should draw a white XOR line on a paint box and check that the row under it turns black while the next row stays white. Another should give a grid focus and check that its focused cell's dotted frame inverts alternate edge pixels and leaves the rest unchanged.